The name the save dialog offers for a result file is built from the client's name, but today only slashes and backslashes are replaced. A name with quotes, such as Ann "Q" Lee, makes the dialog save under the quoted part alone. Characters that Windows refuses (< > : | ? *) and control characters such as tabs also pass through, and the result files do travel to Windows. A very long name can also push the file name past what the file system allows. The offered name should hold the client's whole name. It should be usable on Windows, stay within the length limit, and keep the date, transducer letter and suffix intact.

Right now OfferedResultName calls RebuildFileBase and returns FileNameSafe(g_strFileBase) plus the suffix. FileNameSafe only swaps '/' and '\' for '_'. The quote problem comes from the dialog: it reads quotes in its text as picking out a file name. The other characters fail on Windows. Nothing bounds the length either. I'll widen FileNameSafe to replace the separators, the double quote, < > : | ? *, and anything below 0x20 or equal to 0x7F, all with '_'. Ordinary non-ASCII text, like a Korean name ending in a dot, stays untouched.

For length, truncating the whole g_strFileBase would eat the date, tag and suffix first. Those are what mark the file. So I'll assemble the result from parts: a tail made from g_strDateSuffix, "_", g_strTransducerTag and the suffix, plus the sanitized client name. I'll chop the name from the end until the UTF-8 size of name plus tail, plus kLongestResultExtension, fits in kMaxFileNameBytes. Korean takes three bytes per character and emoji are surrogate pairs. After each chop, if the last remaining unit is a high surrogate I drop it too, so no half character survives. Measuring in UTF-8 bytes, not QChars, matters because the file-system limit is in bytes.

The test should pin down each unsafe character becoming '_', the quoted name intact around the quote marks, and a Korean name ending in a dot left alone. For 300 ASCII characters, 300 Hangul syllables and 100 emoji it should check four things: the offered name still ends with the date, tag and analysis suffix; with ".txt" it fits in 255 bytes and is cut no more than needed; the kept part is a prefix of the original name; and its UTF-8 holds no replacement character.